Disconnecting or quitting currently resets the Windows system proxy every time, even when this program never switched it on. A user with their own company proxy (ProxyEnable on, ProxyServer set to a corporate host) loses it the moment they disconnect. The system proxy should be reset and refreshed only while the sentinel shows that this program turned it on. The engine processes and the DNS cache should still be cleaned up on every disconnect. A proxy that belongs to the user must come through disconnect and exit untouched, whether or not the service is running.

Today the disconnect path logs "Running full sanitize_system_network() to restore ground state..." and then always does the same proxy work. It runs the registry reset first, then kills sing-box.exe, singbox-core.exe and sing-box.exe again, and flushes DNS. After that it sends the two internet-option notifications, 39 and 37, and logs "Refreshed Windows system proxy settings". The sentinel only decides whether "Proxy sentinel removed" is printed. The existing test, DisconnectCleansUpEvenWithoutTheService, locks this in: in both rounds it expects the reset, the refresh and the log line, including the second round, when the sentinel is already gone.

That is the cause of the problem. The ground-state sanitize treats any proxy in the registry as ours, so a user's company proxy gets wiped on disconnect. The exit clean-up already behaves better: with no sentinel, cleanup_proxy_on_exit prints nothing. Disconnect should follow the same rule.

I will put the registry reset, the WinINet refresh and its log line behind the sentinel check inside the sanitize step. I could instead read ProxyServer and reset it only if it points at our local listener. But the sentinel already exists, it is created exactly when we switch the proxy on, and it is what the exit path trusts. A second heuristic could disagree with it. Process kills and the DNS flush stay unconditional, because stray engines and cached lookups are ours to clear whatever the proxy state.

For the existing test, round 0 has the sentinel present. It should expect the removal line together with the refresh line, reg_reset ahead of the three taskkills and the flushdns, and notifications 39 then 37. Round 1 has no sentinel. It should expect only the disconnect and sanitize lines, the four cleanup runs, and no internet-option notifications at all. At the end the sentinel must be gone and the exit clean-up must stay silent.

I also want a new test that models the user's own proxy directly. Through platform::registry it sets ProxyEnable to 1 and ProxyServer to a corporate host:port under HKCU's Internet Settings key, and snapshots list_values. Round 0 runs with a FakeKorvald service up. Round 1 points KORVALD_PORT at a closed port, so the service is unreachable. Each round calls disconnect() and then cleanup_proxy_on_exit(). It then checks that the value list has the same size and the same names and data in order, and that internet_options() stays empty. Comparing the whole list catches a reset that rewrites or drops any value, not only ProxyEnable.

Edge cases to watch: disconnect with the service running may take a different route through the service than disconnect without it. The service-side route probably also needs checking, so that it cannot reset the proxy on the client's behalf when there is no sentinel. The "Refreshed" log line must move together with the reset, or stderr expectations elsewhere will drift. I should also check the other tests that expect reg_reset on disconnect, such as ExitCleanupWithTheSentinel, and confirm they still set up a sentinel.